The write-window test file no longer fits the code it tests. The card windows no longer find their device connection and input tracks on their own: a caller passes them in. The ISO, copy, incremental and encode-from-file write profiles now belong to the operations that run them, not to the windows or the batch profile header. The fixture also names dialects through a shared identifier rather than its own enum. I want this file brought in line so it builds and still checks the same behaviour, byte for byte and in virtual time.

Today the test builds the write window with only the two record sinks: `cfrmWriteCard w(&f.records, &f.records)`. That only works while the window finds its link and the typed track input through shared state. It chooses dialects through `SwipeFixture::Dialect` with `SwipeFixture::Hkd382` and `SwipeFixture::Vnt290b`. For the attempt-level rows it picks a `WriteProfile` from `cfrmCopyCard::kWrite`, `Batch::kIncrementalWrite`, `Batch::kEncodeFromFileWrite` and `cfrmWriteCard::kWrite`, and it pulls in `batch/BatchProfiles.h` and `device/Settings.h` to reach them.

The restructuring moves ownership. A window gets the connection and its input from whoever opens it. Profiles sit with the operation classes, so `CopyOperation`, `IncrementalOperation`, `EncodeOperation` and `WriteOperation` each carry a `kWrite`. The dialect identifier is a project-wide `DialectId` rather than something private to the fixture. The read-window, device-procedure and incremental tests receive the same edits, and keeping them uniform matters more than any one file.

For the window constructor I pass `f.connection` and `f.records.inputTracks()` ahead of the two sinks in every test that builds a `cfrmWriteCard`. That covers windowControls, the swipe-timing rows, the error-status rows, the error-title rows, plusTrackLeftOut and refusedTrackCloses. I could have kept a two-argument overload that falls back to shared state. That would leave the old hidden dependency alive and let a test pass without the fixture's connection being the one in use. Passing the fixture's connection explicitly makes the scripted link the only thing the window can talk to.

The input now comes from `inputTracks()` at construction time. Any `setInput` call therefore has to come before the window is built, and in every test here it already does. The "+" case in plusTrackLeftOut relies on the typed "+" reaching the window through that snapshot. The test still has to see it left out of the block while its length is shown. windowControls never calls `setInput` on its fixture, so it depends on whatever default input the fixture holds. That is worth a glance to make sure the label checks are unaffected.

The `dialect(bool)` helper simply returns `DialectId::Vnt290b` or `DialectId::Hkd382`, and the direct fixture constructions change the same way. In the attempt-level test the ternary keeps its four branches and its order. "copy", "incremental" and "file" map to the copy, incremental and encode operations, and the fallback is the plain write. The call to `activeDialect().writeIso` is untouched. The includes change to `operation/BatchOperations.h` in place of the batch profiles and settings headers. I still need to confirm that `CopyOperation` and `WriteOperation` are reachable through that header or the remaining `iso/` includes. I also need to check whether anything left here still reads a setting that came from `device/Settings.h`.

No expectation changes. The same bytes, windows, titles and timings should hold, so the existing data rows are the check. The swipe-timing rows watch Label2 while waiting. The status '2' rows check the error titles. The VNT-290B refused reply at 0.35 s must close the window without timing out. The profile rows compare the writes. If any of these moves, the new wiring has changed behaviour rather than just where things live.